When a photo's metadata (EXIF, XMP, IPTC, ICC profile) cannot be read on opening, or cannot be written on saving, the program carries on silently without it. Users should get a notice, in Japanese or English, so they know the metadata was dropped. Transparent areas also need a background-colour dialog with a translated title.

The text table pairs each Text code with a Japanese and an English string. It ends at the watermark open dialog's title and file types, and kTextCount is 12. The static_asserts check that there is one entry per code, in order, and that every language has a text. The photo-file work needs four more user-facing strings. One is a caption for notices, "Quillvane" in both languages. Two are messages saying that metadata could not be read, so the file opened without it, or could not be written, so it saved without it. The last is the title for the background-colour dialog for transparent areas.

The enum gets NoticeCaption, MetadataNotRead, MetadataNotWritten and BackgroundTitle after WatermarkFileTypes, and kTextCount goes to 16. I append the entries in the same order, under the same comment, so OneEntryPerCode keeps holding. Putting them anywhere else would break the in-order assertion. The static_asserts already cover completeness at compile time. A test could still check that ProgramText returns the English metadata messages for English, and the Japanese ones for Japanese.